Printing and the Word report are bolted onto the main window from outside. They are attached to a separate workspace and reached by offering command ids to a chain of handlers. As a result, the print preview, print settings and PDF export can act on a different project than the one the window actually has open. The commands should belong to the window and work on its own project and prompts. The tests should exercise them that way.

Today the print test builds its commands with CPrintCommands::Attach against a standalone workspace. It drives them through Run(id), and checks that Run(id::kCmdSave) returns false because that command is not theirs. The window still answers menu items by offering the id to registered handlers through OfferToHandlers and HandOn, and otherwise emits commandRequested. So "which project" depends on who attached what. Now the window itself creates the print and Word command objects from its project controller's workspace and prompts. Menu items go straight to the controller or the command table. The Run-by-id interface and its "not mine" false result no longer mean anything.

In this test I switch to calling the commands directly: ExportPdf() for the empty-list message "打印列表为空，请先加入打印列表！" and OpenPrintSettings() for the pilesPerPage "10" check. The header moves to ui/print_commands.h. The menu-reachability test can no longer re-attach to the fixture's ws. It has to open the window's own project instead: queue the folder on filePrompts, call OpenProject, wait for loading (both WaitUntilLoaded and until Loading() is false), select row 0, and add pile 1 to the print list. Only then does triggering kCmdPrintPreview hide the window and show the frame. That test pins down that the window's menu reaches commands bound to the window's own project. The fixture probably still needs a look so that the `commands` it uses comes from the window, as the Word test does.